Per-device RTP statistics report lost, out-of-order and expected packets, but give no measure of how unevenly packets arrive. A device's counters should also carry the stream's RFC 3550 interarrival jitter, kept current as packets come in, so a bad network path shows up in its figures. Streams without per-device counters should not pay for the measurement.

Today `decode` classifies each packet through `RtpTimeline`, and `accountSequence` counts its sequence number into the process-wide figures and, through `setDeviceCounters`, into the device's `RtpCounters`. Nothing records when a packet arrives relative to its RTP timestamp, so jitter can't be computed. I'll keep an `RtpJitter` in the decoder and remember the device counters pointer myself, since the timeline only keeps its own copy. After `accountSequence` I take the arrival time from `steady_clock`, convert nanoseconds to the 90 kHz clock that RTP/JPEG timestamps use (times 9 / 100000), feed it with the packet timestamp, and store `scaled16()` into a new atomic `jitter16` field with relaxed ordering, because it is a single figure read elsewhere.

The clock read is not free, so I skip everything when no device counters are set. When the timeline reports `Synchronised`, I restart the estimator so a timestamp jump after resync doesn't register as a huge transit difference. Converting to uint32 wraps, which matches RTP timestamp arithmetic if `RtpJitter` works on differences. A test should feed evenly spaced packets and expect near-zero jitter, check that spacing that varies raises it, and check that a resync resets it.